Eigenvalue output can hang when the characteristic polynomial has two roots very close together, or a complex-conjugate pair lying very close to the real axis. Refinement keeps doubling precision and never certifies the roots. Refinement should always reach certified, isolating disks for such polynomials, however near the pair sits to the axis.

The certification step should also use only the project's own integer square root, not GMP's square-root routines, so that the programs rely on a single division algorithm. Its results must stay correct.

Certify currently works on the approximations re_ and im_ in place. It first snaps any root whose imaginary part is small relative to its real part, by more than precision_ / 2 bits, onto the real axis by zeroing im_[i]. It then pairs the remaining roots with their nearest conjugate partner and overwrites both with the averaged, exactly conjugate values. When certification fails, Refine calls Regrid(precision_ * 2) and Iterate(100), and then tries again. Those later steps start from the approximations Certify has already mutated.

That is the cause of the hang. The polynomial is real, so an approximation with zero imaginary part stays on the real axis under iteration. If the true roots are a complex pair just off the axis, both get snapped to the axis at the low precision, and after that nothing can pull them apart. Every round fails again while precision keeps doubling.

I am fixing it in two places. First, Certify should take local copies, re and im, and make only those symmetric, leaving re_ and im_ as the iteration left them. The disk centres can then be taken from the locals with mpz_swap instead of mpz_set, since the copies are thrown away afterwards. The largest-bits scan that sizes the buffers now reads the disk centres instead of re_ and im_, so it measures what is actually used.

Second, after Regrid in Refine, I push any approximation with im_[i] exactly zero off the axis. The new imaginary part is |re_[i]| shifted right by precision_ / 4 bits, plus 1, so it is never zero, even when re_[i] is zero. Odd indices get it negated, so a would-be conjugate pair starts on opposite sides of the axis. A root that really is real should drift back toward the axis during Iterate, and Certify's real_gap test then snaps its centre back in the local copy. Moving points off the axis does not throw away real roots.

While in Certify, I also drop the mirrored write into the distance table. Only the i < j entries are filled, and the product loop looks up distance[i < j ? i*d+j : j*d+i], which saves d(d − 1) / 2 copies of large integers. The radius also changes. It is ceil(sqrt(n)), currently taken from mpz_sqrtrem with its remainder. I compute it instead with SquareRoot, which gives the floor by Newton's method on GMP's division with remainder, and then add one if x² < n. The result is the same ceiling, and it keeps GMP's own square-root code out. I keep the guard that raises a zero radius to 1. The other sqrt and perfect-square call sites in the eigenvalue code move to SquareRoot and IsSquare at the same time. IsSquare returns false for negative numbers, which is why those call sites can drop their sign checks.

A test should include matrices whose characteristic polynomial has a complex pair a ± i·ε with ε tiny relative to a, and two real roots that nearly coincide. Blocks [a c; d a] with c·d small do this in both cases, depending on the sign of c·d. The test should check that Refine terminates and that every returned disk is certified and isolating. It is also worth checking the radius rounding against exact squares and non-squares, and a zero root, where the nudge must still give a non-zero imaginary part.